The shared header that defines the basic kernel types (DWORD, HANDLE, HWND, INFINITE) has no system error codes. Each layer that reports a per-thread last error, or builds an HRESULT from a system error, probably spells out its own numbers or keeps local copies of them. Those copies can drift apart or collide when headers are combined. I want one shared, Win32-compatible set of error code values in this common header, so that every layer reports and checks failures with identical names and numbers. Adding a new code should then be a single edit in one place.

At present this header sets up the basic vocabulary the layers agree on: DWORD, HANDLE as a pointer to KernelObject, HWND as a pointer to MessageWindow, and INFINITE as 0xFFFFFFFFu. It defines no error values. Code that sets or reads the per-thread last error, or feeds HRESULT_FROM_WIN32, must therefore get its numbers from somewhere else. Probably that means local constants or bare literals scattered through the kernel, file, module-loading and windowing code. With duplicates like that, one file can end up with a different value, and two translation units can define the same name in conflicting ways.

The fix is to put the codes beside INFINITE as constexpr DWORD values. I am using constexpr and not macros because the existing constant already follows that style, the values then stay typed as DWORD, and they respect scope. The values must be the standard Win32 numbers so that translated HRESULTs and anything comparing against known codes keep working. Examples are ERROR_FILE_NOT_FOUND at 2, ERROR_INVALID_PARAMETER at 87, ERROR_IO_PENDING at 997 and ERROR_TIMEOUT at 1460. I list everything the layers need in one place: file and I/O errors, module and procedure lookup errors, window class and window handle errors, and timeouts. A comment above the block tells contributors to add codes here and not next to the code that uses them. ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_OUTOFMEMORY (14) are separate codes and both stay, since callers may need to tell them apart.

The harder part lies outside this header. Any existing local definition of these names now clashes with the shared one, so I need to find those definitions and remove them, and replace bare numeric literals with the names. Any file that used a value differing from the standard one needs special attention, because switching it over changes behaviour. That includes the HRESULT_FROM_WIN32 helper, which should take these constants.

A test should pin each constant to its expected numeric value, for example with static_asserts against the Win32 numbers, so a typo cannot slip in unnoticed. It should also check that a failing call into each layer leaves the matching named code as the last error, and that the HRESULT built from it matches as well.